The panel only needs the audio layer's callback contract, the rate menu command numbers and the audio message texts. To get them it has to include the whole audio-system header, with the wave device, engine state and render-block declarations that come with it. The callback for the speaker switch also takes a raw message-style integer state where a simple lit/unlit meaning is all that is needed. The contract and its constants should be reachable on their own, and the speaker callback should say what it means. This keeps the panel loosely tied to the audio layer.

Today this header does two jobs. It declares AudioHooks, the rate commands kCommandRate11025 to kCommandRate44100, the audio message strings and the two rate questions, and then AudioSystem itself. Its first comment line still describes only the first job. SynthPanel derives from AudioHooks, so its header includes this one and drags in everything AudioSystem depends on. A forward declaration won't work: a base class needs its full definition.

I'll move the hooks interface, the command numbers and the message constants into a small header of their own. This header will include the new one, so code that reaches kRate22050Question or kRate44100Question through it keeps compiling; the configuration loader is one such user. The panel header will then include only the small one. The constants are constexpr, so they can live in either header, and their values and texts stay exactly as they are. I'll also drop the stale first comment line.

While the contract is being touched, I'll replace setSpeakerSwitchState(int) with setSpeakerLit(bool). The only caller shown is changeRate. When speakerOn is 1, it fills the ring with 128, clears speakerOn and passes kHpOffState, which is 0. A bool removes that magic number along with the UM_SETSTATE wording, and kHpOffState can go. SynthPanel's override and any test fakes of AudioHooks have to follow the rename.

A test should check these points:
- With speakerOn at 1, changeRate leaves the ring silent at 128, sets speakerOn to 0 and calls setSpeakerLit(false) before closing MIDI input.
- With the speaker already off, it does not call setSpeakerLit.
- The panel header builds without the audio-system header.